The stereo width stage runs its four first-order filters (low and high band, left and right) side by side in one vector per sample. Each sample's filter state still has to wait on the previous sample's full output before it can be formed, so the loop is held back by one long dependency chain. On long buffers it costs more than it needs to. I want the width processing to run faster while still giving the same sound: the results may differ only by float rounding, and the four lanes must still agree with each other bit for bit.

In widthLoop, each sample computes y = b0 x + s1 and then s1 = b1 x − a1 y. The new state depends on y, and y depends on the old s1. So the loop-carried chain runs through a multiply-add to get y, then another multiply and a subtraction, before the next sample can start. The input x is known ahead of time, so most of that chain is avoidable. Substituting y gives s1 = (b1 − a1 b0) x − a1 s1. The x term no longer waits on anything, and the recurrence shrinks to one multiply and one subtraction on s1. y is still computed from the old s1 for the mid/side mixing, unchanged.

I precompute the x coefficient once per block rather than per sample. I add a fromInput member to WidthLanes and fill it in applyWidth as b1 − a1 * b0, a StereoLanes expression alongside b0, b1, a1 and sideGain. WidthLanes is aggregate-initialised there, so the new member goes last and the initialiser must list it in that position. The loop body probably also feeds widthLoopAvx2 through the same inline function, so both paths change together. That still needs a look to confirm. I could instead reorder the loop or unroll it, but neither shortens the true dependence. The algebraic rewrite is the direct fix. b1 stays in the struct, although the loop no longer reads it.

The result is equal only up to rounding, so the old comment claiming every lane is bit for bit the scalar processFirstOrder result is no longer true. I reword it: the lanes agree with each other bit for bit, because the right lane's −(left − right) side and (mid + −side) stay exact. The header comment should also say how the state is now formed. A test should check that output stays within a small tolerance of the scalar filter over a long run, including near-unity a1 where rounding accumulates most. It should also check that mono input yields identical left and right, and that the NaN/inf probe still trips.